When the print button sends a large job, such as every class of every grade or several copies, the window shows nothing until the last run ends. The user cannot tell how far along it is or whether it has stalled. Each run should report which run it is and how many runs the press makes in total, so the print area can show that progress while the job goes on. Separately, folder and file paths inside Arabic error messages display in a scrambled order. They should read in their own order within the sentence.

Right now `run_print_request` first checks the mode. For modes 1 to 6 it builds a `ReportRuns` and calls `prn(request.choice)` for each ticked report. Any other mode is one of the forms: it fails if the folder lists no reports, fails if a student or teacher form has no name, and otherwise runs the whole school, some grades, one student or one teacher. Every run goes through `run_unsorted`, which sets the formula and window state, increments `m_runs`, and calls `m_control.run()`. Nothing outside ever hears that a run is starting, and nobody knows how many runs a press makes until it has finished.

A plain "run N" callback is easy to add before `m_control.run()`. The total is the hard part. The number of runs depends on the copies, on the choice (one class, every class in turn, or the whole grade), and for group forms on the class entries that `select_grade` returns for each grade. I could compute it with arithmetic, but that would copy the branching of `prn` and the group scopes into a second place that would drift. Instead I will have `ReportRuns` take a `count_only` flag. With it set, `run_unsorted` still does its bookkeeping and increments `m_runs`, then returns before calling `run()`. I will move the walk over the request into a helper in an anonymous namespace. It runs once against a scratch `report::ReportControl` to count, then again against the real control. Because the same code does both passes, the count matches the real runs by construction. The scratch control absorbs the counting pass's `set_report_file_name` and formula calls, so the real control stays untouched until the real pass. I should check that default-constructing a `ReportControl` is cheap and has no side effects.

The cost is that `select_grade` is called twice for each grade, and in the print area it changes the grade combo and refills the class combo. That has to be stated in the header's comment. The counting pass is made only when a progress callback is passed. With the default empty callback, `total` stays 0, there is no extra pass, and behaviour matches today's. The validation checks move to the top of `run_print_request`, and they apply only when the mode is outside 1 to 6. A failing request therefore returns its message before anything is counted or run, as it does now.

There is one edge to handle. If `select_grade` returns different entries on the second call, the real pass could make more runs than were counted. So the callback gets `std::max(m_total, m_runs)` and never sees a run number above the total. Runs are numbered from 1, and the callback fires before each `run()`. A failing run only shows the control's message box, so the next run still reports its progress.

For the messages, I will replace `QDir::toNativeSeparators` with `isolate_path` from `platform/bidi_text.h` in the folder-without-reports message here. The other modules that put paths into Arabic messages (the ini writer, the report file, the database folder) get the same treatment, and so does the print area's `native` helper. I still need to confirm that `isolate_path` keeps native separators. The print area wraps its `Frame3` in a `PrintProgress` and passes it as the callback.

Tests should check that counting alone makes no `run()` call but counts exactly what the real pass does, for ticked reports, for every group scope, and with more than one copy. The callback should receive 1 through the total in order. With no callback, `select_grade` should be called once per grade. A missing name or an empty folder should fail with no progress call.